Text fields that use embedded fonts with kerning turned on show no kerning at all. Layout measures each character by itself, so the kerning adjustment between neighbouring characters is never applied, and kerned text looks wider and wrongly spaced. I want kerning to apply during layout. It should also stay correct when text is edited: a character's kerned width depends on the character after it, so a change must not leave the character just before it at a stale width.

Today `measure_char` maps the character first: a star in a password field, a tab to a space. It then calls `text_measure_embedded` with a count of 1. That function adds the kerning only when `i + 1 < count`, so with one character the pair term never fires. The device-font path and fixed-box characters take no part in this. For characters without a fixed box, cached widths come from `p->layout` for any index outside `relayout_start`..`relayout_end`. I plan to give `text_measure_embedded` a `next` argument. It is the character after the last one, or 0 when there is none, and it is used as the pair partner for the final character. Kerning still requires `em20480` and a nonzero `format->kerning`. Measuring the whole run at once would also work, but the breaker is built around one character per call, so passing the neighbour is much less disruptive. The header declaration and the other caller, if any, need updating for the new argument.

The neighbour has to go through the same mapping as the character itself, so kerning pairs match what is drawn: stars against stars, and a space for a tab. I'll pull that mapping into a helper and use it for both characters. At the end of the paragraph, `next` is 0, so no kerning is added. The relayout window has to open one character early, because a change at `relayout_start` alters the width of the character before it. I'll compare in int64 so that `i + 1` cannot wrap. Tests should check the following: a kerned pair such as "AV" comes out narrower than its unkerned widths, inserting text right after a character updates that character's width, and the last character gets no kerning.